When a key package has already been checked by validate_key_package and is then handed to add_members, its signatures are verified a second time. That is redundant work for every added member. This repeat check should be skipped, but only when the bytes are provably the exact encoding that was validated. A ValidKeyPackage that was assembled by hand or edited afterwards must still be fully verified.

Today validate_key_package decodes the package, checks both signatures and the other RFC 9420 §10.1 rules, and returns a plain struct whose fields anyone can set. Because of that, add_members cannot trust it and re-verifies the signature through the group-side validation. I can't just add a public "verified" bool, because a caller could set it or change key_package after validation. So I'll keep a private verified_ref_ that only validate_key_package can write, declared ahead as a friend. It holds the KeyPackageRef of the validated encoding. signatures_verified then recomputes suite.key_package_ref(key_package) and compares it. An empty ref means the value was never validated, and any edit to the bytes breaks the match.

On the other side, the group validation rules probably gain a signatures_verified flag. add_members still needs a look to make sure it sets that flag from this method for each package. While I'm here, the leaf index passed to sign_leaf becomes LeafIndex{0}. Tests should cover three cases: a validated package skips re-verification, a default-constructed one is rejected, and a package with tampered bytes is still checked, so a bad signature still fails.